When SIZEDPI is on, despeckling misjudges scans whose file records no resolution, or only a placeholder such as 72 or 96 dpi. With no resolution, SIZE is used as it is, as if the page were at the SIZEDPI resolution, so a 150-dpi A4 scan loses the dots of its i's. With a 72-dpi placeholder on a 150-dpi scan, SIZE is scaled down too far and small specks survive. Such pages should be cleaned at a resolution that fits their pixel size, taking them as an ordinary A4 or Letter sheet. When the guess is wrong, it should remove less, not more.

Today Process passes the DIB's recorded x resolution straight into the speckle engine. ScaledToPage returns the pixel count unchanged when either resolution is 0 or less, so a page without a resolution gets SIZE at face value. A page with a bogus small value gets SIZE scaled by it. In the 150-dpi A4 case with SIZEDPI 300 and SIZE 4, the first removes the 2 x 2 dot of an i. The second, at 72 dpi, scales 4 down to about 1, so a lone 2 x 2 speck stays. Neither is what the user meant by SIZEDPI.

The cause is trusting the recorded number. A scan is almost always paper, so the pixel size tells us roughly what the resolution must be. I want a separate step, a static SpeckleRemover::PageResolution taking the recorded value, width and height, called in Process before anything else sees the resolution. I could make ScaledToPage or RuleFor guess instead, but neither knows the page size. ScaledToPage's documented behaviour for non-positive resolutions is also worth keeping as a plain rule. The description of SIZEDPI has to change too, because it now promises that such pages use SIZE as it is.

The rule is as follows. Trust anything at 100 dpi or more. Below that, trust a positive value only if the shorter side stays at most 17 inches, which keeps an A2 sheet and a genuinely small 72-dpi page. Otherwise take the shorter side as 8.27 inches, the A4 width, rounded and at least 1. Using the shorter side makes landscape pages behave the same. Taking the absolute height handles top-down DIBs with a negative biHeight. A zero or tiny page ends up at 1 dpi, the smallest rule, which errs towards erasing less. Negative recorded values count as missing.

The existing resolution tests shift. The 500 x 200 page with no resolution is now taken as about 24 dpi, so its NoResolution case expects the smallest rule, matching OneDpi. A 1-dpi, 200-inch page is a placeholder, so its guess is the same 24 dpi. In the extreme table, a -300 resolution no longer means SIZE as it is, and the expected limit for that case drops from 4 to 1. NegativeReference stays at 4, since only the page's resolution is guessed, not SIZEDPI.

A new test should pin down the real-world case. Take a 1240 x 1754 page with SIZE 4, CHARPRESERVE on and SIZEDPI 300, recorded first as 0 and then as 72. Draw an i's stem and its 2 x 2 dot, a lone 2 x 2 speck and a lone 3 x 3 speck. Cleaned as 150 dpi, the dot and the 3 x 3 speck stay and the lone 2 x 2 speck goes. The engine's own tests should also cover PageResolution directly: portrait and landscape, placeholders, small true 72-dpi pages, A2, degenerate sizes and the largest long.